When I pick an icon compressed with a decompressor the program does not have, the resource picker's preview does not show the application's placeholder icon. Once the icon is taken into the document, the worksheet view already shows that placeholder, and it keeps showing it through redraws, a save and a reopen, with one alert naming the icon. The picker should behave the same way: it should show the placeholder for a resource it cannot expand, and the same should hold for pictures. The alert count must not change. The test for this case should also check the preview, not only the worksheet.

In `TResPickDlg::ResetResourceReference`, the preview is pointed straight at the chosen resource's id. A picture gets `SizeViewForPicture(id, …)` and `SetPictureRsrcID(id, false)`, and an icon gets `SetIconRsrcID(id, false)`. Nothing checks first whether that resource can be expanded. For an icon stored compressed with an unknown decompressor, the preview is given a resource it cannot draw, so the user does not see the placeholder that the worksheet view shows for the same icon after it is taken in. The worksheet path already falls back to the placeholder 'ICON' 301, and the existing test checks that bit for bit after reopening.

My fix is to decide, before the preview is set up, which id it will actually show. I'll add an `IsDrawable(type, id)` check for the current file's resource. It turns `SetResLoad` off while calling `Get1Resource`, so only the handle comes back, and then restores the previous load state. If there is no handle, or the resource is not stored compressed, the check answers true. Otherwise it calls `LoadResource` and treats `ResError() == CantDecompress` as not drawable. That one test covers both the missing decompressor and damaged data. When the check fails, the preview uses `kPlaceHolderRsrcID`, the same placeholder a view shows for a missing resource. The picture branch and the icon branch both go through this id, so a picture that cannot expand also sizes and draws as the placeholder. `SetPreferColor(type == 'cicn')` still follows the chosen type. The check runs inside the `CSaveResFile_AC chosen(fRefNum)` scope, so it looks in the picked file. The pattern branch still receives `id` rather than `shown`, and I'm not changing it.

Another option is to have each preview view detect the failure while drawing. The worksheet probably does something like that. But the picker already knows the type and id and controls which id it passes, so substituting there is the smallest change. It also keeps `TIcon` and `TPicture` unaware of the picker.

One edge case is the alert. The test requires exactly one alert naming the icon, both during the pick-and-save run and again when the saved file is opened. My check only reads `ResError` and puts up nothing itself, but I still need to confirm that `LoadResource` on a resource it cannot decompress doesn't raise an alert through some other path. The test's existing `ExpectToldOnceOfTheIcon` calls will catch that if it happens. The save must also still keep the stored bytes and attributes exactly as the source file had them, and the existing assertions already check this.

For the test, I'll pull the placeholder comparison out into a helper, `PixelsUnlikeThePlaceholder(image, h, v)`. It reads 'ICON' 301 from the application's resource file and counts mismatched pixels over the 30 × 30 area inside the outline edge. It returns -1 if the placeholder is missing, is not 128 bytes, or the image is empty. That way, `EXPECT_EQ(…, 0)` fails instead of passing on a missing image or placeholder. The worksheet check after reopening then shrinks to a call to this helper.

The new check on the preview goes into the first script. After `get-file`, it runs `where @ICON` and takes a shot, and both happen before `click @Open`. The test then finds the preview's centre with `CentreOf(output, "ICON", 0, …)` and requires zero differing pixels. The `h` and `v` variables are declared once, near the top, and reused for the worksheet's "inwa" centre later on. Each pixel expectation is labelled with which view it covers.